The pocketing G-code test and the parallel end-to-end test each carry their own copy of the same setup. Each creates a temp directory keyed on the process id, initialises the CNC writer, and publishes the operation into cam_ops[0]. Each loads a post, writes the operation, finishes the program, and on teardown closes the writer and clears the record. These copies are starting to drift. Any further test that writes and reads back G-code would need a third copy. I want that plumbing to live in one place that both tests share, with their checks unchanged.

Right now PocketingGcode derives from PocketTest. In SetUp it asserts cnc_init() returns 1 and makes a "kerfmill-pocketgcode-<pid>" directory under the temp path. TearDown calls cnc_end if cncout.text is still live, resets cam_ops[0].type and toolpath, and removes the directory. Inside the test body, the pocket test copies op's type, tool, speed, coolant, engagefeed, feed and toolpath into cam_ops[0] and clears generating. It then sets cfg_postpath to "posts/LinuxCNC (mm).txt" and runs cnc_loadpost and cnc_begin. It calls cam_writeoperation with a zero offset, a 1x1 grid and zero spacing, then cnc_end. The EndToEnd fixture over ParallelTest does almost exactly the same, with its own publishop helper.

The duplication is the problem, so I'll pull the shared parts into a header both tests include. The fixture has to wrap two different bases, PocketTest and ParallelTest, so a class template GcodeTest<Base> fits better than a single fixed base class. It owns dir, the SetUp that calls cnc_init, and the TearDown cleanup. Beside it go two free helpers. gcodetest_publish(op) fills record 0. gcodetest_write(program, name, post, units) loads the post, begins, writes and ends. Because the write helper asserts, the pocket test has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

The pocket fixture then becomes just an alias, and its unused includes go: writeop.h, rs274.h, sys/config.h and <filesystem>. EndToEnd keeps its program member and its layout helpers. It chains SetUp through GcodeTest<ParallelTest>::SetUp before naming relief.ngc, drops its own dir and TearDown, and calls gcodetest_publish instead of publishop. The program path moves into the pocket test body as a local built from dir.

There are some edge cases. TearDown must still close a program left open by a failed assertion, so the cncout.text guard has to carry over into the shared fixture. The directory name used to differ per fixture ("pocketgcode" versus "endtoend"), and tests in one binary could collide if the shared name ignores that. I need to check how the header picks the name, or keep a per-test component. The shared writer also has to take the units argument, since the pocket test passes project.units. No new test is needed. The existing pocket and relief assertions still have to pass unchanged: rs274 reading back the written moves, and the carve simulator leaving islands, walls and floor depth intact.